Today every start of the program, even a headless sheet check or a plain --help, goes through code that links and initialises the graphical libraries. A command-line check on a server or in a script should not need the GUI stack. Before anything graphical is loaded, the program should answer --help and the sheet commands using only Qt Core. The window and the PDF page commands (--export-pdf, --check-fit) should still work as they do now.

Right now runCommandLine first calls runPrintCommandLine. That function lives with the PDF export, which draws text and so brings up its own GUI application. It also owns --help, through commandLineHelp declared in ExportPdfCommandLine.h. After that, main builds a TarvilApplication, a MainWindow and the dialogs. As a result, main and the command line both pull in the graphical side, even when the user only wants to check a sheet.

I plan to give the core a front door that touches no GUI. A raw scan of argv finds --help or -h, either bare or in the "=value" form, and prints commandLineHelp straight to stdout. The help text moves into its own CommandLineHelp header, which ExportPdfCommandLine.h keeps including, so the print side stays unchanged. If --export-pdf or --check-fit is present, the core returns nullopt and leaves the call to the GUI module. Only after that does it run the existing sheet dispatch, renamed runSheetCommandLine. This keeps the module's order: help first, then page commands, then the rest. The page parsers keep rejecting arguments that don't belong to them.

main then calls runCoreCommandLine and falls through to runGuiModule, which takes over the window setup and the --data-folder handling. SheetImport's ImportAssessmentSheet, which pulls in Session, probably moves out of core as well. Tests should check three things: --help prints the text and returns 0, --export-pdf=x is recognised but not consumed by the core, and a check-sheet run goes through the core path.